In the X11 window tests, the window and its event loop run on a separate thread that each test starts and stops by hand, and that code is copied in two tests. When any assertion fails before the thread is stopped, the test returns with a thread that is still running and never joined. That kills the whole test binary instead of reporting one failure. The wanted outcome is that a failing assertion in these tests stops and joins the window thread, and the failure is reported normally. A shared setup should also replace the duplicated copies.

Both X11 window tests set up the same machinery inline: three atomics (windowId, ticks, stop) and a std::thread whose lambda builds an IGraphicsX11 over the editor's graphics and calls openWindow. It publishes windowId, then loops over processEvents, onTimer and a ticks increment with a 10 ms sleep until stop is set. At the end of each test, stop.store(true) and ui.join() shut it down. The second test repeats the whole block inside a loop over desktop scales.

The problem is the gap between starting the thread and joining it. These tests are full of gtest ASSERT macros: ASSERT_NE on the display, ASSERT_TRUE on waitFor for the window id and for the tick count. An ASSERT that fails returns from the test body at once. The std::thread is then destroyed while still joinable, and that calls std::terminate. So a window that never appears, or a display that cannot be opened, brings down the entire test run and hides which check failed. The copying makes this worse, because any fix would have to be made twice.

I'll move the loop into a small class in the anonymous namespace. It owns the thread and the stop flag and exposes windowId and ticks as public atomics. Its destructor calls stop(), which sets the flag and joins if the thread is joinable. That gives RAII cleanup on every exit path, and that covers the early return from a failed ASSERT, which is the one that matters. I could have guarded each ASSERT, or used a scope-exit lambda in each test, but both stay per-test and are easy to forget. One type with a destructor fixes it in one place.

Member order matters. The lambda reads stop_ and writes windowId and ticks. All three must therefore be constructed before thread_ starts. thread_ is the last member declared, so that holds. The lambda captures graphics by reference. In both tests, plug and the graphics from attachEditor are declared before the window thread, so they are destroyed after it has joined. That also holds in each iteration of the scale loop. If openWindow fails, the lambda returns, windowId stays 0, waitFor times out, the ASSERT returns, and the destructor joins a thread that has already finished. Calling stop() explicitly and then again from the destructor is harmless, because after the first join the thread is no longer joinable.

To keep the test bodies unchanged, I bind local references named windowId and ticks to the members. The existing waitFor lambdas and loads then read exactly as before. The explicit shutdown in each test becomes ui.stop(). In the first test it still comes right after XGetImage, so the image is grabbed while the loop is running, and the thread is stopped before the parameter checks.

No new test is needed. Both existing tests exercise the class on their normal path and must behave exactly as before: the window opens, the click toggles key follow, and every scale answers alike. What the change fixes is the failure path. To check it by hand, I can make one of the waits fail on purpose and confirm that gtest reports it as an ordinary failure rather than the process aborting.